With sync on, every put pays for two waits in a row: its data and record files are flushed, and only after a rename can the bucket directory be flushed. That second flush sits on the critical path of every durable put. Puts should finish after one round of flushes that overlap. Crash safety must not get worse: after a power cut, an open must never serve an object whose record describes data the disk does not hold. That check should cost little at open, and buckets written by older versions must still open as they do today.

Today a put takes its number and writes the data file under its final name. It writes the record under a temporary `<r>.meta.tmp` name, flushes both files (the record's flush overlapping on "blob-dir-sync"), and renames the record into place. It then does one directory flush before publishing the key. The rename is what makes a whole record the proof of a whole object. It also forces the directory flush to wait until both file flushes are done, so a durable put costs two sequential flush rounds.

I want to write both files under their final names and start all three flushes together: the data file on the caller, and the record and the directory on "blob-dir-sync". A file system that commits them together then pays for one commit. `DirSyncer` can only flush a directory by blocking in `sync`, so I split out `start_dir_flush`, which returns a `Pending`, and make `sync` a thin wrapper over it. `write_object_files` takes the directory and the final record path. The `.meta.tmp` scheme and `tmp_name` go away.

The cost is that a power cut can now leave a whole record beside a short, missing or zeroed data file, or leave a torn record. The obvious fix is to check every record against its data at each open, but that means reading and hashing every object each time. Instead each bucket keeps a "settled" file holding a bound: every number below it belongs to a finished put. In `BucketState` I track `unsettled` numbers, meaning puts in flight plus failed puts or objects dropped at open whose removal was not flushed. The bound is the smaller of `next_id` and the least unsettled number. `write_settled` rewrites the file only when the bound has moved, durably with sync on. It runs under the bucket's lock and skips a retired bucket, so it never races a bucket delete. The file is written when a bucket is made (before its first put, via a `bucket_state` helper), at open, from a `tick` callback that `sync_thread` calls after each round of directory flushes, and at drop.

At open, `load_bucket` reads the bound. Any record at or above it is checked by reading its data file and comparing against the record. The check compares the stored length when the record has one, decodes the data (a shared `decode_stored` replaces `unseal`), and compares the decoded length and the etag. A missing data file counts as not whole. Any other read error fails the open. If a record fails the check, or is torn or undecryptable at or above the bound, the put was unfinished: I remove the record and then its data file, and note the number. If the settled file exists but does not parse exactly, every record is checked, and failures are set aside as corrupt with their data kept. A lost bound then costs one read of the bucket, never an object. A bucket with no settled file was written only by the old rename order, so nothing in it is checked.

`read_settled` must accept only the exact text that `settled_text` produces, so that damage is recognised as damage. Failures in `write_all_settled` are ignored and left for the next round.

Tests should pin down several cases. With a bound present, a record at or above it with short or absent data is removed along with its data file, and one below it is left alone. With a damaged bound, a mismatched record is set aside and its data kept. With no settled file, nothing is checked. The bound must never pass an in-flight put's number. A settled file written after a bucket is deleted must not recreate anything. Parsing must reject any near-miss text.